The folder that holds the single-instance lock and hand-over socket is taken from XDG_RUNTIME_DIR whenever that variable is set, with no check at all. If it points at a folder that is shared or writable by others, another user could take the lock and receive the files a second start hands over. A runtime folder should be used only when it is the user's own, with mode 0700 as the XDG rule requires. Otherwise the program should fall back to its private folder under the temporary directory.

Today SafeRuntimeFolder returns XDG_RUNTIME_DIR as soon as it is set and non-empty. Only the fallback is checked. That fallback is TMPDIR (or /tmp) plus "/fernweave-" and the uid, created with mode 0700. It is then accepted only if lstat shows a real directory, not a link, owned by getuid() with no group or other write bit. If that check fails, the function returns an empty string. So the stricter path is the fallback, and the usual desktop path is trusted blindly. I want the same kind of check on both. I'll move the lstat test into a small helper, OwnedAndClosed, that takes an exact mode.

For XDG_RUNTIME_DIR I'll require exactly 0700, masked with 07777, because that is what the spec promises. Anything else, including a symlink, another owner or extra bits, falls through to the fallback instead of failing outright. The fallback keeps its looser rule, where a zero mode argument means only "no group or other write", so an existing folder that is, say, 0755 still works as before.

Tests should cover three cases with XDG_RUNTIME_DIR set. A folder of the user's own at 0700 should be returned. A 0755 folder and a symlink to a 0700 folder should both give the temp fallback.